This test file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and one long call isn't wrapped the way the formatter wraps it. The file should be brought into conformance so formatting checks pass and later diffs stay clean.

The include block is meant to be sorted alphabetically. "search/ReplaceDlg.h" currently comes after "support/ProgramDirectory.h", but "search" sorts before "settings" and "support". It belongs between "platform/MessageBox.h" and "settings/SettingsFiles.h". In the SIGTERM-during-replace test, the QMetaObject::invokeMethod call that queues a lambda raising SIGTERM is written on one line. The formatter wants its arguments broken onto a continuation line, with the receiver, the lambda and Qt::QueuedConnection kept together there.

I'm not touching behaviour. The queued raise still fires while the replace dialog is handling input, and the BitBtn1 click still follows. Moving the include should be harmless because each header is probably self-contained, but I'll confirm the file still builds. No new test is needed. The existing SigtermDuringAReplaceStopsItAndEndsWithNothingHalfWritten test should pass unchanged, and the formatter check should report this file clean.